The NSIS styler is still built straight from the raw QsciScintillaBase editor, while the rest of the editor code is moving onto the typed ScintillaCall wrapper that views expose. It should be constructible from a view's ScintillaCall, so every Scintilla client is wired the same way and keeps working.

Right now NsisStyler takes a QsciScintillaBase pointer. That pointer becomes its QObject parent and its m_editor. The constructor sends SCI_SETLEXER with SCLEX_CONTAINER through Send and connects the editor's SCN_STYLENEEDED signal to StyleNeeded. Other clients, such as the command tipper, now take the view's ScintillaCall and use its typed methods and signals. The styler is the one still asking callers for the bare editor. I want the constructor to take a ScintillaCall& and get the underlying component from call.Component(). That keeps the parent and m_editor exactly as they are, so Send and StyleNeeded need no change.

I am not porting the styling calls to typed wrappers yet. The wrapper may not expose everything the styler needs, and this step stays small. The connect has to use m_editor, because the old parameter is gone. Every place that constructs NsisStyler probably needs updating to pass the view's call object, and that still needs a look. A test should check that the lexer is still set to container mode and that SCN_STYLENEEDED still triggers styling.